The matrix form holds on to the full text of both the table file and the scan file for its whole run, because it reads profiles on demand from that text. For large scans this costs far more memory than needed. It should drop each file's text once it has been read and keep only the current pair's columns alive, with the same results.

Today `HostMatrix` passes `py::ProfileReading::xz_columns` to `HostProfileWalk`. That is the on-demand reading, which takes each profile's x and z as the text is checked. So the text must outlive the load, and `load_json` now keeps it only when `reading != ProfileReading::whole`. The fix is to stop asking for that reading and let `HostProfileWalk` use its default, probably the whole reading. Then `load_keyed_scan` passes `keep_text` false, the file's bytes go back to the reused storage right after parsing, and the next file can reuse that block.

Once the scan is read whole, `ScanProfile::xz_columns` can no longer hand back precomputed columns. When `reads_xz_columns()` is false, it builds them from `profile(position).xz_columns()` into `columns_`, which is overwritten per pair. The empty-profile and host-read paths still take the points-based fallback.

Tests should check that the matrix output is unchanged, that no file text stays held after loading, and that each pair's columns match x and z.